nldat now takes its locale per category: LC_NUMERIC for numbers and LC_MONETARY for money. The test harness that runs the command-line tool still clears only LC_ALL, LC_TIME and LANG. A developer's own LC_NUMERIC or LC_MONETARY then leaks into the tests, so the CLI tests should start from a clean locale environment again.

The nldat helper runs the built CLI from the source directory. It wraps the call in env -u LC_ALL -u LC_TIME -u LANG, then adds the test's own environment string, the arguments and the redirections. Those unsets were enough while the tool took one locale from LC_ALL, LC_TIME or LANG. The locale choice now looks at LC_NUMERIC and LC_MONETARY too: the --locale help says numbers fall back on LC_NUMERIC and money on LC_MONETARY. A machine that sets either one, with no LC_ALL, would make number or money expectations differ from machine to machine.

I'll add -u LC_NUMERIC -u LC_MONETARY to the same env call. The test's environment still comes after the unsets, so a test can set these variables on purpose. The nldat_to helper in the output tests needs the same change. A test should set only LC_NUMERIC and check that number reading follows it. It should also pin down that the result is the same whether or not the outer shell sets it.